The printed calculation report is hard to read next to the window. Its steps come out as plain text lines such as "Re^0.8", and its checks are bare sentences. It also does not say which program or case file produced it. There is no picture of the temperatures either. The report should typeset each step as a proper formula and show K, Q and A exactly as the window does. Checks should come out as a table that also covers the film-coefficient ranges. A counterflow temperature profile with a caption should be drawn, and the program and case file named, so a printed sheet stands on its own.

Today make_report fills the steps from step_lines, which gives plain strings, and it fills the checks from check_text(result.checks).lines. Those are the sentences the attention area uses as well. Nothing in it carries K, Q or A, the program name or the case file name. Nothing describes the temperature profile. The cause is simply that the report was built as a list of text lines. To render it properly I need structured content: HTML steps from step_html, check rows from check_rows, and the exact strings of K, Q and A taken through exact() so they match what the window shows. I also add film_range_row for the tube side and the shell side, so the check table says whether each α correlation was used within its range. program and case_name come straight from ReportInput into Report.

For the diagram I call calc::counterflow_profile on result.input with 64 intervals. That is enough to keep the curves smooth at any print size. I only attach a Diagram, along with dT1 and dT2, when the profile is not empty. When it is empty the end differences give no profile, so the optional stays empty and there is no caption. The caption has to be honest about the shell flow. If the heat balance says the flow was not typed, it names the Ws that balances Q. If the flow was typed but is off, it says the plot uses the balancing flow instead. If there is no balance at all, the bare title stays.

Report needs the new fields: K, Q, A, a QList<CheckRow>, the optional Diagram and its caption, program and case_name. Whatever renders the report has to change to use them, and that still needs a look. Tests should pin three things. The caption text should be right for the untyped, off-balance and balanced cases. The diagram should be absent when the profile is empty. The checks should end with the tube range row and then the shell range row.